Several places that run a helper program and capture its output each build their own temporary files, wait on a deadline and read the output back by hand. The helper program is run and its stdout captured by `output_of` in this file. That helper should run and capture stdout the same way the ffprobe and ffmpeg callers do. Behaviour must not change: any failure yields nothing, and success yields the full stdout.

Today `output_of` returns nothing when the program name is empty or when `std::tmpfile` fails. Otherwise it opens a temporary file wrapped in a unique_ptr with `fclose` and starts a `Child` with stdin closed, stdout sent to that file and stderr discarded. It then waits until `Clock::now()` plus `stall_seconds()` and treats anything other than a zero status as no answer. A `Failure` thrown by the child also gives no answer. Only after the try block does it rewind the file and read it in 4096-byte chunks. The probe code elsewhere is moving to a shared logged-child wrapper that keeps stdout, logs stderr and knows its own stall time, so I want this helper on the same footing rather than carrying its own copy.

I will construct a `LoggedChild` with stdin closed, no given-name replacements, and `Stdout::kept`. I will use `wait_stall_time()` in place of the hand-made deadline and read from `child.output()`. I move the read loop inside the try, because the child owns the FILE* and it should not outlive the child. This also puts any `Failure` raised while getting the output under the same catch. I am assuming `output()` is already positioned for reading; that, and whether stderr now lands in a log rather than being dropped, still need a look in the wrapper. A test should check that a successful program's full stdout comes back, including output longer than one buffer. It should also check that a non-zero exit, a stall and an empty program name all give nullopt.